The layout-window tests name windows and settings with bare string literals. "Form17" and "Form19" are the window names, and "Frm17Width", "LayoutPreview" and "URL_LayoutsTXT" are setting keys. These strings say nothing to a reader about which window or setting is meant. A typo or a later rename would break the tests quietly, or let them check the wrong thing. The tests should refer to windows and settings through the project's shared names, the same ones the application uses. Then each test reads as what it checks, and it stays in step with the real code.

Right now the layout-window fixture registers its own factories under the literal strings "Form19" and "Form17". The installer's windows are replaced with the test's dialogs this way. Every test then calls host.windows.Show with the same literal and qobject_casts the result to SimpleLayoutsWindow or ExpertLayoutsWindow. The closing test reads back the settings "LayoutPreview", "Frm17Width" and "URL_LayoutsTXT". None of these strings tells a reader which window or option is involved, and nothing ties them to the strings the production code uses.

This matters most for Register and Show. The fixture's purpose is to swap in factories under the name the installer uses. If the installer's name and the test's literal ever drift apart, Show could return the installer's window or nullptr. The tests would then fail for a confusing reason or, worse, exercise the wrong dialog. A single shared name for each window removes that risk. The same holds for the setting keys read after close.

The other test files are moving the same way. They use given_names constants from shell/window_names.h, such as kOptionsWindow, kMenuPanel and kSearchWindow, and settings_keys constants from shell/settings_keys.h. This file should follow that pattern, not keep private string constants. A local constant would look tidier but would still not be tied to the application's names, so it would fix readability without fixing drift. I will include both headers. Form19 becomes given_names::kLayoutsWindow and Form17 becomes given_names::kExpertLayoutsWindow. The setting reads become settings_keys::kLayoutPreview, kExpertLayoutsWindowWidth and kLayoutListUrl.

The values must not change. The expected results stay exactly as they are: "-1" for the preview box, 11460 / 15 * 15 for the width, and the server's layouts.txt URL. The point is that only the spelling of the names moves, not what is asserted. The longer names push the Show lines past the line limit, so those declarations wrap onto two lines. Control names like "List1", "Text1", "Combo1" and "Option1" are object names inside the forms, not window or settings keys. I leave them as they are, as the other tests do. The .inf file check also stays on its literal path.

These headers and constants have to exist with those exact names, probably added elsewhere alongside this work. The other test files rely on them too. The translation test also uses settings_keys::KeyOf for indexed keys. I need to confirm that kExpertLayoutsWindowWidth really maps to the width key the expert window writes, and that kLayoutListUrl is the key for the layouts list address. Otherwise the closing test would fail on a mismatch that has nothing to do with the window.

The tests themselves pin down the right behaviour once they run green. The windows registered under the shared names are the ones Show returns, with titles "AToMic Layouts" and "Layouts for Atomic". Closing the expert window stores its values under the shared keys. If either constant pointed somewhere else, the ASSERT_NE on the cast form or the setting expectations would catch it.